After the battle globals are reset, as tests do between runs, several rule hooks stay empty that game start-up fills in. Broken units then have no way to retreat, the hover line gets no status text, and the objective-flag and preferences keys do nothing during the computer's turn. The undo record and the orders screen's flags also carry over from the previous run. A reset should leave the battle state exactly as a freshly started game has it.

ResetBattleGlobals clears the movement state, including gMoveUndo, and reinstalls the rule hooks. It still sets gRetreatUnitTo and gShowObjectiveFlags to nullptr, and it never touches gUnitStatusText or gPreferencesScreen. InstallGameHooks is now going to install RetreatUnitTo, UnitStatusText, ToggleObjectiveFlags and BattlePreferencesScreen. The reset should do the same, or a test that resets will run with different hooks from the real game. I'll point those four hooks at the same functions, since the reset already mirrors start-up for hooks like gComputerBombardHex. I won't call InstallGameHooks from the reset, because the reset deliberately leaves some hooks, such as gDrawBlastCircle, at nullptr. The reset will also clear gUndoRecord and the orders-screen globals: gOrdersDone goes to 0, gHqMenuUnit to -1 (no unit), and gUnitCanFire and gFormationMode to 0. That way a run can't inherit a half-finished orders phase or a stale undo.

For this I need includes for the screens headers that declare these functions and globals: later_screens, move_undo, orders_phase, unit_moves, unit_status and unit_stepping. The later screens are still placeholders, so BattlePreferencesScreen does nothing yet, but installing it keeps the hook from being null. A test should reset the globals and check that each of the four hooks equals its function, that gHqMenuUnit is -1 and the flags are 0, and that a second reset after changing them restores the same values.